When one user's session ends with every process killed while their VPN tunnel hv0 is up, the tunnel stays up. Every other user is told it belongs to another user and is refused, so nobody but root can take it down. A tunnel whose owner has no process left on the machine should count as left behind and be cleaned up.

Today `TunnelTraces::judge` reads the owner record when the interface is present. Any uid other than the caller's becomes `anotherUsersTunnel`, and the record's path goes into the trace. The start-up clean-up and the clean-up tool trust that verdict, so an orphaned tunnel is left alone for good. I want judge to ask whether the recorded owner still has processes, through an injectable `ownerProcesses` function in `Places`. `Places::system()` sets it to `UserProcesses::of`, and tests can give it a fake. An empty function means nobody was asked, so the owner counts as present.

Only a definite `Presence::none` turns the finding into `leftBehind`. Any doubt, a missing record, or uid 0 keeps the current answer. The verdict carries an `ownerGone` flag and an `abandonedBy()` phrase so callers can log why. The helper's ownership refusal needs the same exception for "down", checked under the tunnel lock. Tests should pin down that none gives leftBehind and ownerGone, that present or unknown stays anotherUsersTunnel, and that owner 0 or an empty function is never treated as gone.